When the module is released while windows remain, it keeps the Xlib connection open. Its own process-wide I/O error handler stays in front of the host's, so an I/O error can lead into code that is going away. The host's handler should be back in front.

Today the host's I/O error handler comes back only in the ZXlibBackend destructor. That is when gConnections goes. It swaps gPreviousIOErrorHandler back in, and if someone else's handler was in front, it puts theirs back. But ZWindowBackend::Release returns false early when the chosen backend still has windows. The backend is never destroyed then, so OnIOError stays installed process-wide even though the module's code is leaving.

I am moving the restore logic into a static helper that runs under gConnectionsMutex. The destructor, which already holds the lock, calls a Locked variant. Release calls the public one before returning false. One subtlety is that gIOErrorHandlerInstalled must now stay true when a foreign handler is in front, because that handler may still pass errors on to ours and a later call should retry. The flag is cleared only after a real restore. A test should check that the module's handler is in front after Open, that the host's is in front after the explicit restore, and that it is still there after the backend is destroyed.